The trailing comments on the members of the `Outfit` and `FigurePose` structs are aligned with extra padding. That padding differs from the spacing the project's formatter produces. As a result, running the formatter rewrites these lines, and unrelated edits pick up noisy whitespace churn. The header should match the formatter's output so it stays stable under reformatting. No behaviour should change.

In `Outfit`, the doc comments after `height`, `width`, `hair_style` and `vest` carry extra spaces before the `///<` marker. The same holds in `FigurePose` for `crouch`, `facing`, `walk` and `turn`. The members without comments in between, such as `sunglasses`, `beard` and `weapon`, probably break the formatter's alignment runs. The formatter therefore wants `vest` aligned on its own with two spaces, and wants `height`, `width` and `hair_style` aligned as a group with less padding than they have now. The hand-padded columns are wider than the formatter's, so every run of the tool produces a diff.

I could reflow the comments by hand or change the formatter settings to keep the wider alignment. The simplest fix is to apply the formatter's own spacing, because the tool then owns the layout. That means the longest declaration in each run gets two spaces before its comment and the others are padded to match. Only whitespace changes here: the default values (1.8f, 1.0f, 0, false, Weapon::Pistol, Stance::StepOut) and the comment text stay the same. Nothing else needs updating and no test is required. The check is that the formatter leaves the file untouched afterwards and that the build is unaffected. Other headers in the project may have the same drift and probably deserve a look with the formatter.